Several test and fuzz sources each carry their own copy of the same little helpers for reading and writing fixed-size fields in a byte buffer, and in one place the writer is named differently. The copies should come from one shared place, so the tests stay consistent and are easier to maintain.

This test file defines its own templates inside the anonymous namespace. `get` memcpys a value of type T out of a Bytes buffer at an offset, and `put` memcpys one in. At least two other test sources hold the identical pair, and a fuzz seed generator has the same thing with the writer called `set`. These are byte-for-byte copies with no reason to differ. I'll move them into a shared testing_support header and bring them in with using-declarations. That keeps every call site here, such as `get<std::uint64_t>(b, …)` and `put`, unchanged, instead of making me qualify each one.

I'll drop the local definitions rather than keep them beside the shared ones, because both would then be visible and the calls would probably become ambiguous. The `set` call sites in the seed generator need renaming to `put`. The shared versions must keep the same memcpy semantics: no bounds check and host byte order. Nothing should behave differently, so the existing tests passing unchanged is the check I need.